A message box with a very short text, such as "Ok.", comes out so narrow that the window manager cuts off its title. The title is the application's display name, and the title bar draws it in bold next to an icon and three buttons. Such boxes should always be wide enough to show the whole title, so users can tell which program is speaking.

Today ShowMessage builds a QMessageBox with the application display name as title and the given text, then calls exec. Qt sizes the box from its contents only: the text, the Ok button and the icon, and here there is no icon. The title bar is drawn by the window manager in a bold face, with an icon and three buttons beside it. So for a one-word message the box is narrower than its title. Setting a fixed minimum width would be wrong for long titles and wasteful for short ones. I'll measure the title in a bold copy of the box's font and add an allowance for the title bar's icon and buttons. Then I'll add a spacer of that width across all columns of the box's grid layout, if the layout is a QGridLayout. Qt's own layout still works, and the box only grows when the title needs it. I'll put this in a separate helper so other boxes can use it too. The allowance constant has to be visible to the tests.

The test sets a long display name, restoring it afterwards with ScopedSetting. A zero-interval timer reads the active modal box's width and title and then accepts it. The test then checks two things: the title equals the display name, and the width is at least the bold advance of the title plus the allowance.